With two picture windows open, each running a slide show, their read-ahead gets in each other's way. When one window steps or reads ahead, the other window's read-ahead is cancelled: its queued reads are not started, its running ones are stopped, and its finished pictures are let go. Each window's read-ahead should stand on its own. When a window closes, only what that window read ahead should be dropped.

Right now PictureCache holds one global `wanted` list, and both `prefetch` and `want` overwrite it with the caller's paths before `dropUnwantedLocked` runs. So whichever window calls last decides what every window gets to keep. I'll give both calls an owner pointer, defaulting to nullptr so other callers keep compiling. I'll keep a list of (owner, paths) pairs with the most recent first, and rebuild `wanted` from that list as an ordered union without duplicates. Keeping `wanted` as a derived list means `dropUnwantedLocked` and the priority order can probably stay as they are. Replacing an owner's entry removes its old wishes. An empty list forgets the owner, and that is how a window closing lets go of its read-ahead. `dropAll` and `stopAll` have to clear the wishes as well as `wanted`, or a stale owner would bring paths back later.

On the caller side, frmKD passes `this` from `SetPos` and `readAhead`, and its `Unload` calls `prefetch({}, this)`. frmMain's `Unload` used to call `prefetch({})` to stop everything, but with owners that would only clear the nullptr owner, so it should call `dropAll` instead. The test should use two owners, each reading ahead a different file, and check that both stay cached. Then it should check that `want` from the second owner keeps the first owner's file, that clearing the first owner leaves exactly one entry, and that the second file still loads.